The software filter's compiled form (CompiledFilter, compile_filter, eval_filter, SavedFilter) still sits in the proto namespace, though its parts already live under filter/. Callers should reach it under a filter namespace of its own, separate from the protocol record types it evaluates.

Today the filter header declares CompiledFilter, compile_filter, eval_filter and kMaxFilterBytes inside zub::proto. Its own comment points to filter/filter_parts.hpp, so the namespace no longer matches where the code lives. I am moving these into zub::filter. Inside that namespace, Transaction and CaptureRecord no longer resolve on their own, so the signatures of matches and eval_filter have to name them as proto::Transaction and proto::CaptureRecord. The forward declarations in the store's query header move the same way, and record_matches and select_records take filter::CompiledFilter and filter::SavedFilter. I am renaming outright rather than keeping proto aliases, because aliases would leave two names for one type.

Every caller then changes its qualification. That covers the export tests in this file (the NAK filter, and the filter_error lambda that builds the "software filter:" prefix), the config handler, the benchmarks and the fuzzer. FilterTree, filter_parts and eval_filter_node probably move along with the rest. The behaviour stays the same, so the existing tests keep their expectations. A successful build with these tests passing is enough to pin the change down.